The main window has no working record list. Paging commands (first page, page up, page down, last page) and Synchronise do nothing. The list does not follow the card, sort changes, or letter tab clicks. Users need a browsable list that stays in step with the current record.

Today runCommand handles the record navigation commands and card part selection, but it has no branch for FirstPage, PageUp, PageDown, LastPage or Synchronise. sortChanged only resets the letter tabs and shows the sort. letterClicked updates the letter state and shows the letters. Neither one touches a list. I am adding a RecordListModel owned as m_list. The four page commands go to a single pageList(command) helper so they do not each get their own case. Synchronise asks m_cycle->synchronise with the number of rows the visible page holds, because the cycle needs the page height to pick the list's top through moveListTop. The command should be available only when the card is not a new record and its position is above 0.

A sort change or a letter click invalidates the current scroll, so both reset the top to 0 first. m_list may be null when the table never opened, so each use guards it. letterClicked also calls redrawList, and redrawList probably needs to respect m_listRedrawAllowed while a search runs. Tests should check three things: paging moves the top, a sort or letter change resets the top to 0, and Synchronise is disabled for new records.